In the end-to-end pacing test for an old unit getting its settings back, the explanation of why the gap threshold is 470 rather than 500 ms is squeezed into a long trailing comment on the loop. It should read as a clear standalone note, with no change to what the test checks.

The test pulls the "SET" arrival times from the simulator log and expects each consecutive gap to be at least 470 ms. The comment just above says every file line costs at least 500 ms. The only hint for the 30 ms slack is a terse trailing note on the loop line, "the simulator logs on arrival." That note makes the line long and does not quite say why the bound is lower. A reader could take 470 for a typo or a flaky fudge factor.

I'll move the explanation onto its own line above the loop and make it state the actual cause: the simulator stamps each command when it arrives, which can be a few ms late at worst. The loop keeps the same bound, the same `<< i` diagnostic, and the same iteration. The check on `r.seconds` against half a second per file line also stays as it is. No test behaviour changes, so nothing else needs updating.